A line window created as a child over a record view does not reliably show as a light grey bar. It should paint solid light grey (192, 192, 192) no matter what the view underneath looks like, so the divide stays visible. A test is also needed to guard this.

The existing test, LineWindowPassesThePointerToItsView, covers only pointer forwarding from a CLineWnd to its view. Nothing checks what the line looks like. The line is a child widget of the view, so my guess is that it takes its background from the view or never fills itself. The fix probably belongs where CLineWnd sets up or paints its widget, and I still need to look at that code. The test should pin down the visible result rather than one particular way of getting it.

In the new test, LineWindowIsGreyOverAView, I make a CRecordView, resize it to 300×200 and show it. I put a CLineWnd over it as WS_CHILD | WS_VISIBLE with CRect(100, 0, 102, 200) and process events. Then I grab the line's widget into a QImage, which needs the QImage include. I check that the image is not null and that pixel (0, 100) equals qRgb(192, 192, 192). I mask both sides with 0xFFFFFF so that alpha does not affect the comparison. The test destroys both windows at the end, as the existing test does.